When the service cannot start because its settings files hold bad values, it exits with the same status as any other failure to start. A service manager therefore restarts it in a loop, and every restart fails the same way until someone mends the file. There is a second problem: non-serious settings notices are logged at error priority even when the service starts fine. Give the bad-settings case its own documented exit status so it is not restarted, and log harmless notices as warnings. Also pass the problems found on reload along to the service manager.

Right now `serve` loads the store, removes the serious problems from `store.problems()`, and prints the remaining notices through `printProblems`. Each line goes out through `printLine` at `printLine`'s default priority, which is probably Error. If `loaded` is false it returns `CannotStart`, which is 1. That status is probably also used for other start failures, such as an unusable program directory, so a supervisor cannot tell "retry may help" from "retry cannot help until a human edits the file." I am adding a distinct status, 3, and a comment explaining that the service is not restarted after it. The help text lists exit statuses, so it needs the new entry too. The unit file also probably needs that status added to something like RestartPreventExitStatus; that still needs a look.

For the notices, I am giving `printProblems` a priority parameter that defaults to Error, so the `--check` path keeps its behaviour. `serve` passes Warning when loading succeeded and Error when it did not, because then those notices explain the exit. This needs a Warning value of 4 in `OutputStream::Priority`, matching syslog's warning level. On SIGHUP reload, `serviceManager.reloaded` now takes `store.problems()`, so that side has to change to accept and report them. Tests should pin down three things: a bad settings file exits with 3 and not 1; other start failures still exit with 1; and notices carry warning priority after a successful load but error priority after a failed one.